Units draw their stream buffers from a pool of buffers left by closed units, but the pool hands back whichever buffer was returned last. After a large file and then a small one are closed, the next large file gets the small file's buffer and faults in pages that the pool already holds in memory in another buffer. A call opens and closes a few hundred files, so these needless page faults add up. An open should prefer the spare buffer whose pages earlier files already used, so a large file written after other large files faults in no new pages.

Today `stream_buffer` hands out the last entry of `g_spare_buffers` and `io_close` pushes a closing unit's buffer onto the end. The pool is therefore last-in, first-out and blind to how much of each 64 kB buffer has ever been written. A buffer that only served small files has its untouched tail pages still unmapped. When such a buffer goes to a file that fills it, every one of those pages faults in, even though another spare in the pool already has them resident. The pool exists to avoid exactly this cost, so the choice of spare should follow page use, not close order.

To choose well, each buffer must carry how far into it any stream has reached. The natural place to observe that is the cookie callbacks: `stream_write` and `stream_read` get the pointer stdio hands them. I will record, on the `Unit`, the highest byte offset from the buffer's start that a transfer covered. A write flushes from the buffer, so offset plus n marks the used extent. A read fills it, so offset plus the bytes actually returned does. I only count a pointer that lies inside the unit's buffer. stdio may pass a caller's own memory straight through for a large transfer, and that must not inflate the figure. A discarding unit still counts, because stdio filled the buffer before the callback drops the data, so the note goes before the `discard` early return.

The spare list then stores the buffer together with that extent. On open I scan for the entry with the largest extent and give the unit both the buffer and its figure, since the figure describes the pages and has to travel with them. A fresh allocation starts at zero. I remove the chosen entry by moving the last entry into its slot and popping. That keeps removal cheap and never reallocates, and order in the list no longer means anything. A linear scan is fine: the list is at most as long as the unit count, and opens happen a few hundred times per call, not per record.

I considered touching every page of a new buffer up front. That charges small files for pages they never use. A first-in, first-out pool would only move the bad case around. Keeping the extent as a single high-water mark, not a page set, is enough, because stdio uses the buffer from its start.

The comment on the pool says a close never allocates because the list has room for every unit. Wherever that capacity is reserved probably still works once the element type becomes a struct, but it needs a look. `open_unit` changes from assigning a returned pointer to a call that fills the unit, since the extent must be set too. `io_close` pushes the pair.

A test should drain the pool first by holding many units open, so the next two files start on never-used buffers. It then writes a large file and a small one, closes the large one before the small one, opens a third and writes the large amount again. It should measure minor faults around those writes with `getrusage` and expect almost none. Under the old last-in order, the third file would get the small file's buffer and fault its pages in.